The exchange record between rank zero and the workers is defined in this header, while the case solver keeps its own idea of the same case data. Two definitions of one 1024-byte wire record can drift apart without anyone noticing. I want the MPI exchange to use the single case-data structure the case solver already uses, so both sides always agree on the layout.

Right now this header declares CCaseData itself. It has six int32 fields (status, case number, load-solution case, two list values, and the load-solution case the solver actually used) followed by a 1000-byte file name. A set of static_asserts pins the size at 1024 and fixes every field offset. The case solver fills in m_nLoadSolCaseUsed and writes the record back, so it depends on exactly this layout. Keeping a second copy here invites drift. A field added or reordered on one side would still compile on the other and would quietly corrupt what goes over MPI. The fix is to include the solver's case_solver_api.h and drop the local struct. Renaming or wrapping one copy would only hide the duplication.

The size and offset assertions are what keep the wire format honest, so I need to check whether case_solver_api.h carries equivalent ones. If it doesn't, they should move there rather than vanish. kStopCase and kUserStop stay here because they describe the exchange protocol. The header still includes cstddef, which was only needed for offsetof and probably isn't needed any more. Any file that pulled in CCaseData through this header still gets it. A test should pin sizeof(CCaseData) at 1024 and the field offsets, and do a round trip of a record through an MPI send and receive.